Blitting a picture that has opaque runs is slow on rows with many short runs, such as dithered or text-like keyed images, because each run is written separately. Such rows should be written faster while producing exactly the same pixels, both for plain copies and alpha blends.

Right now `OpaqueRuns` stores only each row's runs, so `BlitByRuns` walks every run, clamps it to `p.Left` and `p.Right`, and writes it on its own. A row with many small runs therefore turns into many tiny copies or blends. The per-run overhead dominates, and none of it vectorises well. My plan is to have `Refresh` also build a byte mask: 255 for every byte of a drawn pixel, 0 for the rest. Then a row with more than one run can be written in a single branch-free pass from the first run's start to the last run's end. That pass selects between source (or the blend) and target with the mask, and the compiler can vectorise it. Rows with a single run keep the current path, and empty rows are skipped early.

The header comment needs to say this. Edge cases include clamping the span to the placed area and checking that `from < to` after clamping. The alpha path must blend with the documented formula before masking. The offset that `Mask(y)` uses must match the row layout `Refresh` fills, which is worth a close look. The mask costs one byte per picture byte. A test should compare multi-run rows, clipped on both sides, against the per-pixel path, at full alpha and below it.